The rows of extremal rules, load collectives and generation-rule factor arrays are held as untyped memory. Their layout exists only in comments, so every reader has to cast and compute offsets by hand, and mistakes are easy to make. Separately, nothing answers a simple question: does a given check get automatic Eurocode extremal rules? Callers have to repeat the type, norm and situation tests themselves. I want the row layouts to be real, named record types that the compiler checks. I also want one query on a check that gives a yes or no answer to that question, so callers stop rebuilding it and drifting apart.

Today Xtr_Rule_Rec::rows and Lkom_Rec::rows are void pointers, and GenRule_Rec::factor_arrays is an array of three void pointers. The only description of the layout is a comment. For an extremal row it is an int32 number followed by psi_dom, psi_sub, gamma_sup and gamma_inf. For a collective row it is an int32 number, an int32 flag, then psi, gamma and psi × gamma. The factor arrays have no documented layout at all. I will declare Xtr_Row, Lkom_Row and GenRule_Factor_Row in the header and type the pointers with them. I am not adding an opaque accessor API, because the records are plain structs that the rest of the code already reaches into directly. Typed pointers keep that style and let the compiler catch wrong strides.

The generation-rule row carries an int32 on flag between the number and the four factors. I also document the three arrays as load cases, actions and imperfections. The Lkom flag becomes unfavourable, which is 1 when the unfavourable gamma was used, and factor stays psi × gamma. Padding could differ from any earlier hand-computed offsets. Because of that, anything that reads or writes these rows byte-wise, such as file I/O or copy code, still needs a look to confirm it goes through the structs. Free_Check_Children's loop over factor_arrays has to name the new element type instead of void *.

I will also declare Nchw_Uses_Auto_Xtr_Rules(const Nchw_Rec *) and implement it next to the refresh code. It returns 0 in any of these cases:
- the check or its type is null;
- Nchw_Norm_Mask lacks NCHW_NORM_EUROCODE;
- ints4_10[0] is not 1;
- ints4_10[4] is not 2;
- the low bit of ints4_10[6] is clear;
- the type id is 81, 82, 43 or 224.

Otherwise it returns whether Auto_Xtr_Situations is non-zero. Testing the compute mode as a bit means "linear and nonlinear" (3) qualifies, while nonlinear-only (2) does not. That file needs the settings header for the mask and the situations.

A test should start from Reset_Nchw_Settings and a type with id 221, kind 1, combination rule 2 and compute mode 3. It should then check these cases:
- a check with no type gives 0;
- a mask without the Eurocode bit gives 0 (after the reset the mask is 31);
- mask 63 with no situation chosen gives 0;
- choosing a situation such as 8 gives 1;
- each of compute mode 2, id 224, combination rule 1 and kind 2 gives 0;
- a null check gives 0.

It should reset the settings afterwards so other tests are unaffected.